Pages with transparency are shown as raw colour. Whatever colour sits under a transparent pixel, or behind a transparent palette entry, appears on screen and in written output, instead of the page looking as it would on white paper.

An uncompressed BMP cut off before its last row also decodes without complaint, with the missing rows left as junk.

Finally, size and "can it load" questions are answered from the header alone. A file damaged inside its pixels therefore reports a size and claims to load, but then fails to draw.

All of these answers should agree with what actually decoding the page gives.

Today `TPageFile::Decode` hands back whatever FreeImage (or Qt, for BMPs FreeImage refuses) produced. It only converts non-standard types to 8 bits per channel. A 32-bit page keeps its alpha channel, and a palette page keeps its transparency table. Whatever consumes the bitmap later therefore sees the colour stored under fully transparent pixels. That colour is often arbitrary, and it should never be shown or written.

Separately, `ReadPageHeader` answers size and loadability questions with `headerOnly`, so a truncated file looks healthy until it is drawn. I want those questions to decode the page. `ReadPageHeader` goes away, and its callers, probably the size, rect and file-info operations, need to move to a full decode; I still have to check each one.

For transparency I will add a static `FlattenOntoWhite` that runs after a successful decode. For a 32-bit page it first scans for any alpha below 255. If every pixel is opaque it leaves the page alone, to avoid a needless allocation. Otherwise it builds a 24-bit bitmap, blending each channel over white with rounding, and copies the dots-per-metre so the resolution survives.

For a page of 8 bits or fewer that has a non-empty transparency table, I blend the palette entries instead. Only entries up to the smaller of the transparency count and the colours used are touched. Then I clear the table. This keeps the bit depth and is far cheaper than expanding to 24 bits.

A TIFF page locked inside its multipage handle must not be modified in place. In that case I clone it first, and whenever a new bitmap replaces the page I drop `FLocked` and `FMulti`.

The flattening must not run on FreeImage's own BMP decode. There the fourth byte of a 32-bit BMP is not alpha, and treating it as alpha would wash out ordinary images, so that call site is guarded. Qt's BMP path does flatten, because Qt only produces alpha when the BMP really has an alpha mask.

For truncated BMPs I read the first 34 bytes myself in a `BmpCutShort` check. I take only BI_RGB or BI_BITFIELDS with an info header of at least 40 bytes, and leave compressed and OS/2 headers to the decoder. Width must be positive, and I use the absolute height so top-down files count. The file must reach the pixel offset plus all rows but the last at padded stride, plus the last row's unpadded pixel bytes. Many writers drop the final padding, and I don't want to reject those files.

The check runs only after FreeImage has accepted the BMP, and it returns NotDecoded. Checking the file size is cheaper and more reliable than guessing from the pixel data, since FreeImage gives no signal about the missing rows.

Tests should pin several things down. A PNG cut in half, and a BMP cut to just under its full length, still decode with `headerOnly`, yet `CanLoad` is false, file info is not loaded, and size and rect outputs are left untouched. Drawing them fails.

For flattening, tests should cover a translucent 32-bit page, a transparent palette entry, and a fully opaque page that stays as it is. The existing render-stretch test uses translucent checker colours. Those must become opaque, or flattening will change the expected pixels.

Because size queries now decode, I also want a benchmark. It should show that the result view's loading costs about one decode, roughly the same as drawing the file once.